The extended model stops summing any ray that lies more than 2 degrees past grazing, at every end and on every ground. On some paths that cutoff drops a hop order while it still dominates the field. By day this shows up as a jump of about 12 dB near 2850 km, where the one-hop ray leaves the sum. Rays should stay in the sum until their contribution is actually negligible, so that maps show no such step. The antenna-factor test needs to cover that deeper shadow region.

At the moment, shadowFallDb tabulates Fock's pattern relative to grazing every 1/8 degree from 0 down to kMinHopElevationDeg, which is -2 degrees. An order whose ends fall below that is simply not summed. A fixed angle is the wrong criterion: how far the pattern has fallen at -2 degrees depends on the ground and the frequency. On some paths the ray is still strong at that point, and cutting it produces the step. I plan to cut instead where the pattern has fallen by a floor, kShadowFloorDb at -40 dB, and keep a hard stop at kMinHopElevationDeg, which moves to -20 degrees. The obvious alternative is to keep the 1/8-degree grid down to -20 degrees. That costs many more quadratures per ground. Past -2 degrees the curve in dB is nearly straight, so I keep the fine steps down to -2 degrees and switch to 1-degree steps below that. The table stops once the floor is crossed, but not before -2 degrees. The crossing point, found by linear interpolation in dB, becomes the ground's shadowLimitDeg.

In this test I first pin down that the limit is never below kMinHopElevationDeg. When the limit is above that bound, Fock's fall at the limit should be within 0.5 dB of the floor. I then step down by 1.1 degrees from -2.4 degrees to the limit. This lands between the 1-degree steps, except at -9 degrees, which is one of them, where the extended factor should stay within 0.1 dB of its value at 0 relative to the integral. That tolerance is looser than the 0.02 dB used on the fine grid. The header comment for this test gains a mention of the 1-degree steps. A separate range sweep should check that no order sinking into the shadow leaves a visible step.